The updater builds count messages such as the number of files available for update by gluing an English plural suffix onto a single message. German, and many other languages, cannot translate that properly. Counts should use real plural forms, so that one file and several files each read correctly. Separately, when an update list names the same target twice, for example the updater under two spellings, both entries become their own rows and both releases are tried against the one installed file. Each target should be one row with one release tried. The hostile-server tests must still hold under both rules.

Today the placeholder test writes a catalogue entry for the message "%d File%s available for Update" whose German text uses "%s Dateien %s%s". It then checks that a translation with different placeholders is ignored. Once the count message turns into a singular and plural pair, that old msgid no longer matches anything the updater looks up. The test would then pass without testing anything, because the hostile text is never even found.

So I rewrite the hostile entry as a plural entry. It gets msgid "%d File available for Update", msgid_plural "%d Files available for Update", and both msgstr[0] and msgstr[1] carry the wrong placeholders. Whichever form the count selects is hostile, so the check does not hinge on the number. msgfmt needs a Plural-Forms header to compile indexed msgstr lines, so the header gains "nplurals=2; plural=(n != 1)". The "Checking for Updates..." entry stays as it is, so the catalogue still provides a translation that should be used. The catalogue name and lookup folder stay as they are too. The language test elsewhere also needs xgettext to extract both strings of a counted message, so the keyword list there changes with it.

The spelling test lists one signed older release per spelling and currently expects exactly one "is older than the installed file" line for each source. Once entries are grouped by target, ".\\Updater" and "UPDATER" name the same file. Only the release kept in that target's row is tried; the other is set aside. The rule is that the later date wins the row, and for releases of one date the first listed stays. bin/updater comes before bin/upper, so I expect one log line for bin/updater and none for bin/upper. That holds only if bin/upper is not dated later. I need to check the dates this test writes. I should also confirm that targets are normalised, including case, before they serve as the grouping key. Otherwise "UPDATER" would still get its own row.

To express this I give each spelling its expected number of tried releases instead of a fixed one. The other spellings map to distinct files and stay at one each. The installed file must still read "installed" under every spelling, and "Updater.new" must still not exist. Together these show that neither release replaced anything.

The header comment gains a note that the updater listed twice is one file with one release tried. That records why one row expects zero, so a later reader does not mistake it for a spelling that the older-date rule misses.